The scroll bar repeats the skin's layout by hand: 16-pixel sizes, the arrow-and-thumb allowance, quarter-texture coordinates and state numbers 0–2 are written out in every method. The other widgets repeat the same values. Changing the skin's cell size means hunting through all of them.

The scroll bar also forgets its position. Lowering the maximum and raising it again leaves the thumb stuck at the lower value, and an out-of-range position is cut down for good. The bar should keep the position it was given and only clamp it when drawing or stepping.

Today the constructor sets x, y, width and height field by field. The bar's thickness is fixed at 16, and the texture is loaded through ResourceManager unless a skin is passed. Three looks sit in column 0 of the texture at rows 0.25 apart. The vertical track is the quad (0.5, 0.5, 0.75, 0.75) and the horizontal one is (0.25, 0.5, 0.5, 0.75). Draw, OnLeftDown and OnMouseMove all test against 16 and height − 16. ThumbStart adds 16 plus a fraction of length − 48. The states are bare ints run through a local Look helper.

The same skin facts are being moved into one shared description for the button, the window and the list box. So I want the scroll bar to read them from there too. I take a local kCell from kSkin.cell and build through the Widget base constructor with the thickness chosen by orientation. SkinOrDefault picks the texture. The quads come from cell coordinates: looks at column 0, row = look; the vertical track at (2, 2); the horizontal track at (1, 2). Those are exactly the fractional regions used now, if a cell is a quarter of the texture, which the old numbers imply.

The states become LookNormal, LookHover and LookPressed. The shared LookOf replaces the private Look mapping, and the Hover helper compares against the named values. I could have parameterised the existing literals in place. That would still leave the scroll bar disagreeing in style with the other widgets and keep the conversions scattered, so I am going with the shared names.

The position handling is the other half. SetPos clamps to [0, max], and SetMax trims pos whenever the maximum shrinks below it. A caller that briefly narrows the range therefore loses where it was. I am making SetPos and SetMax store what they are given and adding ShownPos, which clamps pos into [0, max] on demand. ThumbStart uses ShownPos, so its own fraction clamp goes away. ShownPos stays within 0..max, and when max is below 1 the fraction is 0 because of the max > 0 guard. The thumb then sits at kCell and ends at most at length − kCell.

Stepping must start from the shown position, not the stored one. Otherwise a pos far above max would need many clicks before the thumb moves. The up arrow becomes max(0, ShownPos() − 1). The down arrow becomes min(max, ShownPos() + 1), wrapped in max(0, …) so that a max written negative directly into the field cannot push pos below zero. A click commits the clamped value into pos, which is reasonable because it is an explicit user step. The horizontal bar still only records presses on its ends without stepping, and I leave that alone. The press and hover edges also stay as they are: a press takes the boundary row as the arrow's (py <= kCell), while hover needs py strictly below kCell.

Tests should check a few things. The thumb at pos 0 sits one cell in, and at pos == max it starts two cells before the far end. SetMax(10) after SetPos(50) draws the thumb at the end, and SetMax(100) afterwards shows 50 again. The down arrow on an out-of-range pos moves to max rather than max + 1, and the up arrow never goes below zero. Every state resets to normal on mouse-up and when the pointer leaves the bar. Callers that read pos directly and relied on it already being clamped still need a look, probably in ListBox, which builds its bar with a maximum of 100.